The capture sinks, file naming and movie writer read time from a process-wide clock singleton that tests swap out globally. Time should instead come from a clock that each owner or test holds and passes in. That lets a test decide the time its own objects see, without changing time for the whole process.

Today the sink's WallMilliseconds reads varnolet::Clock::instance(). StartTimedSeries, NextMoviePath, NextTimedShotPath and NextSingleShotPath take no clock. Tests substitute time through a scoped global, and the virtual-camera test even keeps a ScopedClock with an empty pointer to mean real time. I am making the clock a parameter. The owner exposes Clock() and SharedClock(). WallMilliseconds takes a clock, and the path and series helpers take one by reference. CreateMovieWriter takes a shared pointer, probably because the writer keeps it for as long as the movie runs.

The sink gets its clock from Owner(). So SavePhoto returns early when there is no owner, StartTimedShots stores 0 when there is none, and the saving thread needs an owner. StartSavingThread therefore takes a reference rather than a pointer, and the null check before posting TimedSeriesOverMessage goes away. In this fixture I pass *clock to StartTimedSeries and NextMoviePath and hand clock to CreateMovieWriter. The other callers need the same treatment. Tests should pin down that file names follow the clock that is injected.